When a Start or a capture segment is refused because the heat file cannot take it, the shown prompt often does not say which heat it concerns or what was not done. This happens with a read-only capture file, a stored start value no capture writes, a header that fails its check, or a header that no longer parses. The log adds "Heat A was not started: …" or "Heat A: …", but the dialog does not. With several slots running, the operator cannot tell which heat was refused. Every such prompt should name the heat and say what was not done, in the same words the log records.

Today the refusal texts for a start or a segment onto a file the heat cannot take come in two forms. The dialog shows only the bare cause, such as "The capture file … is read-only; the start is not recorded." or "The heat … holds a value no capture writes, …". The logged line is that cause with a prefix added: "<heat> was not started: " for a start and "<heat>: " for a segment. The test table mirrors this split. Its `not_started` and `of_heat` helpers rebuild the logged text from the told text, and `damaged_start` ignores the heat argument entirely.

Some rows already do it right. A start of a heat whose file is gone, a start onto a header that fails its check, and the abort rows already open with the heat name in what is told, and they use `as_told` or their own logged lambda. The other start and segment refusals are the odd ones out. The prefix is added only where the refusal is logged, not where it is told.

I want the prefix built into the message itself, so the prompt and the log carry one string. I could keep two texts, a short one for the dialog and a long one for the log, but that is what let them drift apart. One message with `as_told` on every changed row pins them together. In the tests, `damaged_start` now takes the heat. It picks ": " when the outcome is "nothing is recorded", which is the segment case, and " was not started: " otherwise. The read-only and fails-check segment rows get the "<heat>: " prefix directly. Then `not_started` and `of_heat` have no users left and can go.

Some edge cases need care. The "gone" row keeps its separate logged lambda, because its told and logged words already differ, "Can't find file …!" against "can't find file …". I leave it alone. The segment "fails its check" text ends in "Nothing is recorded." with a capital letter. `damaged_start` tests the lowercase "nothing is recorded" outcome, so the segment branch there must match the lowercase string its callers pass. The start onto a header that no longer parses gets "Heat A was not started: " as well. That one is checked in its own test against `Shown_Prompts`.

The production side has to follow. Wherever the console raises these refusals, the heat's slot name has to be put in front before the text is both shown and logged, probably in the start and close-segment paths. The log call should then take the message unchanged rather than adding its own prefix. Otherwise the log would read "Heat A: Heat A: …". The refusals for another program holding the heat need the same treatment, and that test expects "Heat A: " plus the told text for a refused segment. A new case there covers start, abort and segment refusals whether the holder keeps every other program out or only reads the heat. Alongside this come the waiting line and file name sharing the file name's room, the owed-counts notice that clears once the counts are written, and the in-turn flag being reset even when an operation throws.

The table test should pin three things for each row. The exact prompt, now carrying the heat name and what was not done. A logged line identical to the prompt. And the unchanged rows, especially "gone" and the aborts, still giving their current texts. The parse-failure test should expect the single prefixed prompt, with the slot still Initiated and nothing written to active_heats.